The end-to-end and unit tests each build their own TGA headers. One file has a layout-aware builder, another a fixed 18-byte one, a third a raw descriptor-taking helper, and some tests spell the bytes out by hand. The builders differ in their defaults, such as row order and descriptor bits, so it is easy for tests to disagree about what "a plain TGA" means. The check for whether address-space limits can be trusted under the sanitizer is also duplicated. I want one shared definition of each that every test uses, so that a fix or a new layout option lands everywhere at once.

This test file defines its own TgaLayout struct. It holds type, depth, row and column order, an id, colour-map entries and bits, and a footer. Alongside it sit a put_u16 helper and a tga_header that writes the 18 header bytes from a width, a height and a layout, then appends the id and a dummy colour map filled with 0x5A bytes. The file also has an address_space_limits_work constant that is false under __SANITIZE_ADDRESS__. Other test files keep their own narrower copies. In the faults test, tga_header takes a type and a depth. The dempaint test hard-codes a depth of 0x20 and a 0x08 descriptor. The reader unit test has a header() that takes a raw descriptor. The dempaint test also duplicates the sanitizer constant. These copies do not agree on defaults, and the faults test now wants the sanitizer constant as well, for its address-space-bounded huge-image case.

This file's version is the most general one, so I am moving it out as the shared definition rather than keeping the fixed-field versions. tga_file here still takes a TgaLayout, so the shared type must keep the same fields and meaning. Callers elsewhere will use designated initializers such as .type and .top_row_first. That only compiles if they name the fields in declaration order, so the field order matters and I leave it as it is. This file will pick up the shared names through whatever include and namespace it already uses. That still needs a look, so that unqualified tga_header and address_space_limits_work resolve to the shared ones.

The risk is silent byte changes in tests that used to rely on a local default. The reader unit test's copy left row order to a raw descriptor, while this layout defaults to bottom row first. Each converted call site needs its row order made explicit where it matters. The existing expectations, such as the exact header bytes of a 65535 by 65535 file, should keep passing unchanged. That is what shows the move is faithful.